When the manifest fuzz target finds a bad input, it calls a bare abort. The crash report then says nothing about which property broke: the error message lacking its line, or the manifest not reading back the same. Failures should name the check that failed.

Today the target has two properties. A refused manifest's error must contain " at line ", and an accepted manifest, dumped with to_json and read again, must dump to the same text. Each is written as "if the opposite holds, std::abort()". Both checks fail the same way, so telling them apart means rerunning the input under a debugger. I will route both through one check macro in a shared testing header, so every fuzz target can use it. I expect it to report the failed expression and its place before aborting, but the header still needs a look to confirm that.

Each condition has to be flipped into the property that must hold. The first becomes find(...) != npos. The second becomes "again && to_json(*again).dump() == written". The && still short-circuits, so *again is only dereferenced when the second read succeeded. Once nothing calls abort, cstdlib can go. A test of the macro should confirm it aborts on false, says which expression failed, and does nothing on true.